When a unit row is defined with like=, it copies the earlier row's stats. It does not reliably get the weapons and armour that row names, because those names are only resolved after every file is read, so the copy can end up with nothing. A copied row should inherit the original's named gear unless it lists its own. A list it gives itself must replace the inherited one completely, and the original row must keep its own gear.

Named fields such as weapons and armors are stored as pending Ref entries pointing at int16_t or int32_t slots inside the row. They are filled in only after all files are loaded. When loadunits handles like=, it copies unittypes[from] into u, but the Ref entries still point at the source row's slots. So the copy gets whatever the source held at copy time, which is probably zeros, and never gets the resolved ids. I considered resolving names eagerly, but the references may name things defined in later files. Instead I'll duplicate every pending ref whose target lies inside the source row (I'll bound it by sizeof(Monster)). Each duplicate is rebased to the same offset inside u and pushed onto refs. I'll capture the count first, because push_back during the loop would otherwise grow the range being scanned.

The other half is when the copy names its own list. applyreflist zeroes dst, but the inherited refs would later overwrite it. So before queuing new entries, it should erase from c.refs any ref that points into [dst, dst+cap). That drops only the copy's inherited refs, because the original's refs point into a different row.

A test should check two things. A twin with like= gets the original's weapon ids and armour. A copy that gives weapons="Fist" has Fist in the first slot and zero in the second, while the original keeps its second weapon.